When the dictionary or the keyword file passed to title-scramble is too big to fit in memory, for example /dev/zero, which never ends, the program should not crash. It should treat it like any other file it cannot read: print "title-scramble: <name>: too large for the memory available", exit with status 2, and leave the existing output file and directory exactly as they were.

Right now `ReadWordFiles` calls `ReadWholeFile` on the dictionary (in word mode) and on the `--keep` file, then builds a `WordDictionary` or `LockedKeywords` from the bytes. A file that never ends makes that buffer grow until allocation fails. Nothing catches the failure, so it probably ends in a terminate and a signal instead of a message and exit 2. I want to catch the allocation failure around both reads and report it against the right file name. The dictionary path and the keyword path are two separate blocks in one function, so I'll split them into a word-list reader and a keyword reader. That lets one try block cover both, with a pointer to the name currently being read, and the catch names that file. The pointer has to move to the keyword file before that read starts.

The test runs the real binary under an RLIMIT_AS of 256 MiB. It covers /dev/zero as the `--dict` file in word mode, as the `--keep` file alone, and as the `--keep` file next to a normal `--dict` without `--words`. The last case pins down that the message names the keyword file and not the dictionary. Each case expects exit 2, the exact message and an unchanged out.txt, and after all three the test expects no leftover files. The test is skipped under AddressSanitizer, which needs more address space than the limit leaves.